Fetching a feed with TRSSRetriever::Retrieve always fails today with "HTTP retrieval is not built yet", so nothing can be downloaded. The retriever needs to fetch the given URL over HTTP and write the response body into the supplied stream, so feeds can actually be read.

Right now Retrieve ignores both of its arguments and throws an Exception. The unit also declares an empty local HttpClient class just so the HTTPClient member's std::make_unique compiles. So the retriever owns a client object that can do nothing. The fix is to drop that placeholder and include the real HttpClient header. Retrieve then asks the client to Get the URL into the destination stream and afterwards calls Disconnect. URL parsing, the request format and protocol errors all belong to the client, so the retriever stays a thin wrapper.

I am deliberately not adding a try/finally or catch. Errors from Get, such as an EHTTPProtocolException carrying its status code, should reach the caller unchanged. Disconnect only runs after a fetch that returned. Whether a failed fetch leaves the connection in a usable state for the next Retrieve is something I still need to check in the client.

Tests should pin down several things against a loopback server:
- the exact request bytes, including the path, query, dropped fragment, stripped credentials, and a Host header without a port when the URL has none;
- that the body lands in the stream for both plain and chunked responses;
- that the caller sees the error message and code when a fetch fails.